Forms can't yet use a skinned tool button that drops down a menu. A form file that declares a TlxSkinMenuSpeedButton, with NewStyle, TrackButtonMode, TrackPosition and a SkinPopupMenu pointing at a TlxSkinPopupMenu, needs to load and write back its values. The button has to paint like the existing skinned speed button: the same caption font and colours, OnPaint, glyph and transparent idle look. It also needs room for the part that opens the menu, and the menu should appear beside the button. The plain speed button must keep looking and behaving exactly as it does now.

Today TlxSkinSpeedButton does all of its drawing inside a few monolithic bodies. CreateButtonImage draws the skin background with DrawFaceBackground, which returns the content rectangle. In the same function it sets the caption font, picks the caption colour, raises OnPaint and calls DrawContent on that rectangle. CreateControlDefaultImage works the same way for the built-in look. It chooses between DrawPressablePart and a clBtnFace fill (or nothing when transparent), then assigns the default font, raises OnPaint and draws the content over the whole client. PaintTransparent works out its own rectangle: the full control, replaced by Sized.NewClRect when skinned.

The menu speed button probably needs to draw the same face into only part of its area and give the rest to the track or arrow part. It may also want the background and the face at different times or in different rectangles. None of the current bodies lets a descendant say "draw the face here". Every rectangle is fixed inside the function that also builds the bitmap or picks the canvas.

One option is to copy these sequences into the descendant and adjust the rectangles. That would duplicate the font, colour, OnPaint and glyph-frame logic, and the two copies would drift apart. Another option is to add rectangle parameters to CreateButtonImage and CreateControlDefaultImage themselves. But those are the entry points that own the bitmap, and widening them would mix the image pipeline with layout. I'd rather split the existing bodies at their natural seams. DrawFace takes a canvas and a rectangle and does font, colour, OnPaint and DrawContent. DrawDefaultBackground is the pressable part or the flat fill. DrawDefaultFace is the built-in font and content. PaintTransparentContent takes the rectangle that PaintTransparent now computes up front. The original functions become thin callers with the same arguments, so the plain button behaves the same. In the header I also make ShowsPressed, DrawContent and PaintTransparent virtual, so the descendant can change what counts as pressed and what content goes in.

A few details must survive the split. In PaintTransparent the rectangle becomes a ternary on Skinned(), so Sized.NewClRect is still read only for a skinned button, as before. DrawDefaultFace keeps passing FDown and FMouseIn to OnPaint and GlyphFrame, while its Pressed argument still only drives the press offset in DrawContent, exactly as pressed did. OnPaint now receives the rectangle argument, which for the plain button is still the content or client rectangle it got before. The early return when OnPaint clears drawDefault moves into the helpers. That return now leaves only the helper, but in both callers nothing follows the helper call, so the behaviour stays the same.

Alongside this, the popup menu gets PopupFromRect2. It shows the menu below a screen rectangle, or above it with PopupUp, by way of Popup2, so the button can anchor the menu to its edge. Both button classes need registering for streaming. Flat goes before Transparent and the caption widths before ShowCaption, because those setters depend on each other. TlxTrackPosition and TlxSkinPopupMenu need registering too.

The tests should pin down that a designed TlxSkinMenuSpeedButton reads back its SkinDataName, NewStyle, TrackButtonMode, Flat, Spacing, ImageIndex and ShowCaption. They should check that its SkinPopupMenu resolves to the streamed Menu1 component. They should also check the ordering effects: Transparent comes out true from Flat, and Width comes out as WidthWithoutCaption, 30, since ShowCaption is off. Existing speed button painting tests should still pass as they are, which confirms that the split did not change the plain button's output.